The calendar view asks the database once per job to get that job's warning days (the early reminders before a due date). With many jobs this makes filling the calendar slow, on both the file-backed and the server-backed storage. The calendar should load all warning days in a single query. It should also skip jobs dated before the earliest date being shown.

Right now onGunleriDoldur walks every job and, for each one that has a reminder, is not done and has a valid date, calls vt.onHatirlatmalar(is.isNo). That is one statement per job. It adds up for both DosyaVeritabani and SunucuVeritabani, and for the server backend it probably means one round trip per job. Caching per job would not help, because the calendar reads each job only once. Instead I'm adding a virtual tumOnHatirlatmalar to Veritabani. It reads OnHatirlatmaTablosu once, ordered by IsNo and then GunOnce descending, and groups the rows into a hash. That keeps the same "largest first" order that the per-job call promises. When m_onHatirlatmaVar is false it returns an empty hash.

Both backend headers need the override. onGunleriDoldur takes a new enErken date. It returns early if the hash is empty, and it skips jobs dated before enErken when enErken is valid. Callers of onGunleriDoldur will need a look, because its signature changes. The test should add jobs with several warning days and check that the hash matches, including the descending order for a job with days {2, 1}.